When exporting with loudness normalisation, the mix is measured once on the first pass and then measured again in full while it is written. That second measurement is needed only when peaks are limited. When only a gain is applied, the loudness and true peak of the written file follow directly from the first measurement, so metering it again wastes work on every normalised export. Skip the second metering in that case. The reported written loudness and true peak should stay correct.

Right now, when the measuring pass finishes, the code always creates a fresh LoudnessMeter, and the writing pass feeds every rendered buffer into it, after the limiter if there is one. At completion the ExportLoudness event reads integrated_lufs() and true_peak_dbtp() from that meter. A plain gain is a linear scale, though. Integrated loudness and true peak both shift by exactly 20·log10(gain) dB, so without a limiter the second pass measures something we already know. Only the limiter changes the signal in a way that can't be predicted.

My plan is to create the meter only when e.limiter is set. Otherwise I reset it and compute the written figures from measured_lufs and measured_dbtp plus the gain in dB. That gain in dB is zero when apply_gain is false, which matches the gain term already in the log line. The values go into two new fields, written_lufs and written_dbtp. The per-buffer path then has to allow a null meter. The completion path copies the meter's readings into those fields only when a meter exists, and sends the fields either way. That gives one source for the event and avoids branching at the send. Computing the figures right at the switch also keeps them next to the gain decision.

One edge case is a silent or near-silent mix, where measured_lufs may be a sentinel or negative-infinity value. Adding the gain leaves it just as extreme, so it's probably fine, but I want to check how LoudnessMeter reports silence. Tests should cover a gain-only export and check that the reported written values equal the measured values plus the gain, within a small tolerance of what a real meter would read. A limited export should still report the values metered on the writing pass.